Several value tests each include the groundwork aligned_heap header and declare their own name for it just to read allocation and live-block counts. That boilerplate is repeated in every file and spelled inconsistently. One file already calls it `heap`, the others use `aligned_heap`. I want the tests to share a single spelling from the common test support. That way new tests get the counters for free and the files read the same.

Right now this element-access test includes `<groundwork/core/mem/aligned_heap.hpp>` and has a using-declaration for `groundwork::core::mem::aligned_heap`. It calls `aligned_heap::allocations()` to check that assign copies a shared block exactly once, then reuses that block on the next assign. The resolver, raw-value and indexable tests do the same thing. The array test aliases it as `heap` instead. Every one of these files already includes `test_support/values.hpp` and has `using namespace test`. So the simplest fix is to move the include and a `heap` alias into `lang::core::test` in that header, and drop the per-file includes and declarations. I'm choosing the short `heap` name because the array test already uses it, and it reads well at each call site. Naming it `aligned_heap` would mean renaming in that file instead.

The header comment needs updating to mention the heap counts. This is a pure rename. The expectations must stay exactly as they are: the `+ 1` after the first assign, the unchanged count after the second, and the pointer equality on `x()`. Once the header provides `heap`, the array test's local alias would be redundant, so I remove it too. No new test is needed. Passing builds of the existing ones would confirm the spelling resolves everywhere.